When the list file turns out to be damaged, or its path names a directory, FIFO or device, the monitor starts silently. It shows whatever it could load, or an empty list, and gives no hint of why. It also never says where it kept copies of the old file. Users should be told, both on standard error and in a message box, with the file's name, how many entries survived, and any kept copies. The same messages must not print twice on headless platforms. Waits during a pass should also end promptly when the program is asked to close.

Today Initialise calls LoadListFile with ListFileLocation() inline and only acts on outOfMemory. For that case nothing is written back and the close timer ends the program. The notRegularFile and damaged results, and the names of kept copies, are dropped. The rows are built from whatever was loaded and the user learns nothing. ReportSaveFailure writes the raw message to stderr and then calls the message box. On the offscreen and minimal Qt platforms ShowMessage itself prints to stderr, so every such report appears twice there.

I'll keep the ListFilePaths in a local so the report can name paths.listFile. After the out-of-memory early return I'll call a new ReportLoadProblems before building rows. A non-regular file takes priority: its message says the list starts empty and nothing is written over it. A damaged file gets a message with the path and entries_.rowCount, plus optional sentences for keptList, keptBackup and keepFailure, each appended only when non-empty. Anything else returns without a word. Both the load report and the save-failure path will go through one helper that writes to stderr unless a message box is shown that already writes there itself. The box can report that through a new WritesToStandardError. The stderr text goes through PrintableText, probably so that odd bytes in a path cannot garble the terminal. The Qt side gets the same treatment.

For the waits, I could check closeRequested_ inside each test, gate and alert loop. A simpler route is to hand every component a wrapping pump. It forwards Pump to the platform and reports StopRequested when either a close is pending or the platform asks. So ports_ is built as a copy with pump replaced by &passPump_, and alerts_, gate_ and the rest see it automatically. passPump_ wraps the original ports.pump, not ports_.pump, which would recurse. Members initialise in declaration order, so passPump_ goes last. ports_ only stores its address, and nothing waits before construction ends, so taking the address early is fine. The initialiser list should also name it last so it reads in the real order.

Edge cases: out of memory still reports nothing new and returns early. A damaged file with no kept copies and no keep failure gets just the base sentence. A null messageBox falls back to stderr only. The platform pump may be null, and PassPump guards that. The new string IDs and the MessageText header must exist, and the other callers of messageBox implementations need the new virtual.

Tests should load a truncated list and check that one stderr line names the file and the loaded count, with the kept-copy sentences when present. They should load with the path pointing at a directory and check the not-regular message and an empty list. Under offscreen, a save failure should print exactly once. With a close requested, a pass's wait should stop instead of running to its time-out.